The shots tab tests walk the Transfer flow twice. One test covers picking a pack, the "name taken" message, trimming the typed name and the stored contents. A second test covers the lag warning for packs of sixty, and it transfers again with only light checks. The overlap costs run time and upkeep, and neither test covers the whole path. I want the Transfer behaviour checked once, end to end, in the sixty-shot scenario. That one check must still prove everything the separate test proved, so nothing loses coverage.

Right now `TransferCopiesTheShotIntoTheChosenPackUnderTheTypedName` sets up "Pack" and "Other", each holding "Alpha". It opens the Transfer popup and checks its title text. It picks "Other" and expects `transferTakenMessage`, then clicks OK. It types " Moved Over " and checks that the message goes away. After confirming, it checks the file name, the file contents (`shotLine("Moved Over", 10)`) and that "Pack" still holds "Alpha" and "Beta". Separately, `AddingToAPackOfSixtyWarnsFirstAndFiftyNineDoNot` transfers "1 Shot" from a 59-shot pack into the 60-shot "Big". It checks only the lag warning, that the name popup does not come back, and that "Big" ends at 61 files. Both tests go through the same popups.

The second scenario already has a name clash, because "Big" comes from `numberedShots(60)` and so holds "1 Shot" too. I can fold every check from the first test into that transfer. I drop the first test and rename the second to `TransferAndAddingToAPackOfSixtyWarnFirstAndFiftyNineDoNot`. The `openRowPopup` call gains the title string. Picking "Big" becomes `clickAndExpect` against `transferTakenMessage`. The typed name becomes " Moved ", and I assert the taken message is gone before OK. I keep these steps before the lag warning so the order is also pinned: the name is checked first, and the warning comes once the name is given. I am not adding a separate test, because that would simply bring the duplication back.

One detail: the old test clicked "OK" to dismiss the taken message before editing. The existing call in the sixty-shot path is `replaceText(..., 0, false)`, and it probably works with the message still showing. I need to confirm that the helper behaves that way with the message up.

After the warning, I assert that `shotFile("Big", "Moved")` equals `shotLine("Moved", 10)`. That shows the outer spaces are stripped and the contents are carried over. I also assert that "Pack" still has 59 files, so the transfer copies and does not move. The count replaces the old check of exact names, which is enough here because the source names are just numbered shots. The existing 61-file check on "Big" stays.